The window_shots tool, which renders every window of the program under each theme and saves full-size pictures, still refers to the sources by their old layout. That layout is app/, lib/, layout/, printing/, accounts/ and calendar/ headers, with Delphi-style class names such as TfrmMainUI, TfrmChequePrintUI and TfrmMainDM. The sources now live under core/, gui/, render/ and widgets/, and the classes have plain names. The tool no longer builds against them. It should take the same shots of the same windows as before, under the current layout and names, so the theme screenshots can still be made.

This tool builds a scratch database in the output folder and copies in the help file when one is given. It inserts a few account rows, then loops over the themes. For each theme it writes the theme id, selects the theme and shoots a fixed set of windows: the main window, the print window (empty, with account 1 loaded, and with the date picker dropped down), the layout designer, the account editor, the account list, the credits dialog with its timer stopped, and the help viewer when a help file exists. All of this is written against headers like app/uMainDM.h, printing/uChequePrintUI.h and calendar/JalaliDatePicker.h. It also uses types named TfrmMainDM, TfrmChequePrintUI, TDropDownDatePicker and so on.

The sources have moved, and the classes now have different names. The sibling tools make this clear. The guide-shot tool, the print benchmark, the main-window benchmark and Startup now include core/storage/Database.h, gui/print/PrintWindow.h, gui/mainwindow/MainWindow.h and render/Fonts.h. They construct Database, PrintWindow and MainWindow. So this file just fails to compile, and I need to bring it in line with those same names rather than invent anything.

I plan a mechanical rename, not keeping compatibility aliases for the old names. Aliases would let the old headers live on and hide the new structure. The other tools have already switched outright, so this one should match them.

The mapping I'm working with:
- Database for the data module.
- MainWindow, PrintWindow, LayoutDesigner, AccountEditor, AccountPicker, CreditsDialog and HelpWindow for the windows.
- JalaliDateDropDown, from widgets/JalaliDateEdit.h, for the date picker.

For helpers that used to come from lib/Lib.h, I take gui/common/MessageBox.h, as Startup now does. DialogSeam, NiloApplication and Themes go to gui/common, Fonts to render, and DatabaseSchema and LayoutStore to core/storage. I keep the include list sorted the way the other files are.

The details that can break quietly are the string lookups, not the types. The tool finds children by object name: "itemChequePrint" as a QPushButton on the main window, and "DatePicker1" as the date picker on the print window. If the renamed classes kept those object names, the lookups still work. If the findChild type is wrong or a name has changed, the if simply skips and the shot goes missing without any error. So I have to check that the print window's date widget really is a JalaliDateDropDown, and that it still has DropDown(). I also need to confirm that the credits dialog still exposes timer(), and that print windows still have LoadAccount. The guide-shot tool points at one difference: it sets the global programDatabase after constructing Database. This tool never set the old global, so I leave that alone and don't add it.

To check the result, I'll build and run the tool offscreen with and without a help file. Every expected key should produce images for each theme, and that includes the dropped-down date picker shot, since it depends on the object-name lookup. The main-window lookup of itemChequePrint needs the same check. Comparing the outputs against earlier ones would show that nothing changed visually. Beyond this file, the build lists still need a look to make sure this tool links against the moved sources.